After launch, nothing on screen updates on its own. Layout and drawing never run unless something outside the application triggers them, so animations stall and view changes stay invisible. When the system loses the window's pixels, for example after it is covered and then exposed again, the window is not redrawn. The application should keep the window current at the animation frame rate while it is not in the background. It should only lay out, render and present when views changed or something is animating.

Today `Application` manages the life-cycle states, installs the main run loop and forwards SDL window events: size changes go to `windowDidResize`. Nothing drives per-frame work, though. No code lays out the root view, renders, or presents on a cadence, and `SDL_WINDOWEVENT_EXPOSED` falls into the default case. I'll schedule a repeating timer on the application's run loop in `launch`, just before `becomeActive`, at `Animator::kFrameInterval`, so frames line up with the animation clock. It calls a new `displayIfNeeded`. That method returns early when there is no window or the state is `Background`. Otherwise it always runs `layoutIfNeeded`, because layout may itself mark layers dirty. It renders and presents only if `Layer::takeTreeChanged()` reports a change or the shared animator is animating. That keeps an idle app from redrawing sixty times a second. I considered rendering right after each event, but that misses animations and coalesces poorly. A single timer is simpler.

The timer captures `this`, so it must be invalidated both in `terminate` and in the destructor. Otherwise it could fire on a dead application. For expose, marking the root view with `setNeedsDisplay` should make the tree report changed on the next tick. I still need to confirm that it sets the flag `takeTreeChanged` reads. The header needs the declaration and a `shared_ptr<Timer>` member. Tests should show that a view change leads to exactly one present and that an idle frame leads to none.